Several controllers get their collaborators through setters after construction. One example is the timeline's "open the selected event" callback, and others are the actions controller's editor, the helper's window and the preferences hot-key controller. That leaves half-built objects and order-dependent wiring. Dependencies should come in at construction, and opening the selected event should be an observable notification, with the keyboard test updated to match.

Right now TimelineViewController keeps a std::function set through setSelectedEventOpener. selectedEventWasClicked calls it only when the function is set and the model has a selected event. ApplicationDelegate builds ActionsController before the editor exists and patches it later through setEditEventController, and then installs the opener lambda. HelperController and PreferenceController follow the same two-step pattern with setWindow and setHotKeyController. Every one of these is a window during which the object runs without its collaborator. Because TimelineViewController is already a QObject with signals, I'm turning the opener into a signal, selectedEventOpenRequested, and connecting it to ActionsController::showSelectedEvent. I'm not adding another callback type. Constructing ActionsController moves into setUpEventEditor, after the editor exists, and the editor pointer keeps a nullptr default so that tests can leave it out.

This test was the one using the setter, so now it connects to the signal and records the model's selected event. It still has to show that Return with nothing selected emits nothing and that Return after selecting with Right does emit. Escape's behavior stays as it is.